Bringing up a tunnel whose peers list many AllowedIPs (hundreds or thousands of prefixes) is slow. Every prefix costs its own state-file write and its own `ip` invocation, and teardown likewise removes routes one at a time. Tunnels with large route lists should come up and go down quickly. It must stay true that a route which was already there before the helper ran, such as the kernel's route for an interface address's own prefix, is never removed. State files written by earlier runs must still be undone correctly.

Today `addRoute` handles a single prefix. It writes a "route" change to the journal, runs `ip route add`, and if that fails it runs `ip route show exact` for the prefix on the interface. When the route turns out to exist already, it calls `journal_->dropLast()` so that teardown leaves it alone. The backend calls this for every allowed IP of every peer. The cost is one journal write and at least one process per prefix, sometimes two. That adds up badly for large lists, and teardown pays it again through `undoRoute`.

My plan is to take the whole route list for an interface at once: one journal entry of kind "routes" and one `ip -batch -` fed on stdin. The "try, and on failure check whether it was already there" approach does not carry over to a batch, because a batch stops at its first failure and I could not tell which line failed or why. So I ask first. `routesOn` groups the requested routes by family and table and runs one `ip -j route show dev <iface> table <t>` for each group. It turns each `dst` into a prefix and leaves out everything already present. The JSON needs normalising before comparison. "default" becomes 0.0.0.0/0 or ::/0. A bare host address gets /32 or /128. Keys are "<prefix> <table>", with "main" for the main table, so the same prefix in two tables does not collide. I also add each key as I emit it, which drops duplicates within the list. If nothing is left, I write nothing to the journal.

The journal entry is written before the batch runs, as before. If the batch fails partway, the entry lists routes that were never added. Undo has to cope with that, so `undoRoutes` runs its deletions with `-force`, and one line failing does not stop the rest. If the link is already gone, its routes went with it and there is nothing to do. The entry stores each route as a compact array, [prefix] or [prefix, table], to keep the file small. On undo I skip an unparsable prefix or a non-positive table rather than guess. The old per-route "route" kind stays in `undo`, so journals from older runs still tear down.

For stdin, `runCommand` needs an input parameter. It writes the input and closes the write channel before waiting. The batch gets a generous timeout (60000 ms), because a long list is legitimate and the limit only exists to end an `ip` that hangs. Error output from a batch can be huge, so I keep only the first 500 characters.

`ipBatch` and `linkExists` become public. The backend should use the batch for addresses and the link-up command too, which removes its private `runCommand` lambda. It also collects all routes and makes a single `addRoutes` call. That backend should also refuse to start on an interface name that exists, which relies on `linkExists`.

A test should configure a tunnel with many AllowedIPs, including duplicates and a prefix matching the interface's own address. It should check that every route is installed, that teardown removes them, and that the kernel's own route is left in place after teardown. A second case should replay a journal holding an old single-route entry and confirm that it is still removed.